The logger's constructor zero-fills both of its large line buffers. That touches every page of fresh memory up front, even though most runs log nothing. Constructing the logger should cost almost nothing until a line is actually written, with no change in logging behaviour.

In the CVekLogger constructor, m_buffers[0] and m_buffers[1] come from std::make_unique<char[]>(kBufferSize). That value-initializes the arrays, so each byte of both buffers is written to zero. On fresh allocations of that size, the zeroing faults in every page. Nothing needs those zeros, as far as I can tell: m_fillStart, m_fillPosition and m_fillEnd (kBufferSize - 1 past the start) track how far a line has written, and only that part is read back. I still need to check that the flush and swap paths never read past m_fillPosition, and that nothing relies on a trailing NUL before one is written.

make_unique_for_overwrite keeps the same ownership type and the same size and only drops the fill. A raw new or a custom allocator would also avoid the fill, but they add more for no gain. A test should pin down that output is byte-identical for short lines, for lines that cross a buffer swap, and for a run that logs nothing.